When the program is killed or crashes in the middle of saving, it leaves hidden temporary files beside the tables: dot-prefixed copies of BID.DBF, BID.MEM, the index and report tables, each with a random suffix. Nothing ever removes them, so they pile up in the data directory. These leftovers should be cleared automatically when the table is next opened for exclusive use, when no other copy of the program can be mid-save. Anything that is not clearly ours must be left alone, including the user's dotfiles and similar-looking names from other programs.

Saves are done atomically. The program writes a hidden temporary file in the table's directory and then renames it over the real one. If the process dies between those two steps, the temporary file stays behind. There are two families of such names. One is ours, with a "bidtmp-" marker after the target name, for example ".BID.MEM.bidtmp-Ab3dEf" or ".REPORT.PDF.bidtmp-x1y2z3". The other is older temporary names that the table code produced, with a dot, the table file name and a random suffix, such as ".BID.DBF.a1B2c3", ".BID.CDX.abcdef", ".BidRpt3.DBF.k9k9k9" or ".BidRpt4.CDX.tmp123-456". Today nothing sweeps any of them.

I want one predicate in the save-file code that decides from a bare file name whether it is one of our leftovers. It should be strict. Any name carrying the bidtmp marker counts, whatever the target. Names without the marker count only when the base is one of our own files: BID, BIDCHG, BidRpt3 and BidRpt4 with DBF, MEM or CDX. The match should ignore case, because ".Bid.dbf.XyZ123" must count too. The suffix also needs a minimum length, so ".BID.DBF.a1" is not taken. ".NOTES.TXT.abcdef", ".BidRpt5.DBF.abcdef", ".profile" and the plain "BID.DBF" must all be rejected. Keeping the list of bases explicit is better than matching any dot-name with a random-looking tail, because the data directory may be a user's folder that holds their own hidden files.

The next question is when to sweep. A shared open can run while another instance is in the middle of writing its temporary file, and deleting that file would break that instance's save. So the sweep belongs only in TOrvTable::OpenExclusive. At that point we hold the table alone and no one else can be mid-save. OpenShared must remove nothing. Where exactly to hook the cleanup into the exclusive path is something I still need to check in TOrvTable.

The tests should pin down two things. The first is a table of names with their expected verdict, covering the marker, the older suffix forms, mixed case, a suffix that is too short, a foreign base and a report number outside ours. The second is an end-to-end test. It creates a CDX-indexed BID table with store::CreateBidTable, plants four leftovers and three files that belong to the user, and opens the table shared: all four leftovers must still be there. It then opens the table exclusively: the leftovers must be gone, and the user's files must still exist with their contents unchanged. The second test needs BidTable.h, TOrvTable.h and <vector>.